Two test helpers are duplicated and drift apart. The texkit tests gather every file under a folder recursively, keyed by relative path. The import tests use their own version that only sees a folder's top level, keyed by filename, so a file written into a subfolder of the import output would go unnoticed. The PNG check also has Python turn each image into hex text, which C++ then rebuilds with its own hex routine. Both sides should compare the image bytes as Pillow reads them, and the folder comparison should be one shared, recursive helper.

Right now this test file defines `tree_of` in its anonymous namespace. It walks a folder with `recursive_directory_iterator` and maps each regular file's relative generic path to its bytes. The import tests have `files_in`, which uses a plain `directory_iterator` and keys by filename alone. Both gather a folder's contents so they can be compared with `EXPECT_EQ`, but the import one is blind to anything nested. A stray subfolder under `imported` would pass the "byte for byte" test unnoticed. I want one definition that both files use, and it should be the recursive one.

So I'm moving `tree_of` into the shared testing utilities, next to `read_file` and `list_folder`. I'll declare it in the header with its comment and add `<map>` there, since the return type now appears in the header. This file then drops its local copy. The import tests delete `files_in` and call `tree_of` wherever they snapshot a folder: the unedited round trip and the "before" snapshot. For flat folders the keys come out the same, because a top-level file's relative path is its filename. The existing expectations should still hold, and nested output now counts.

The second part is `read_with_pillow`. Today it prints one line per image, "MODE W H PIXELS PALETTE", with pixels and palette in hex. The palette field is empty for non-paletted images, which leaves an awkward trailing space before the newline. The C++ side then needs its own `hex` function to build the expected text. That means two encoders to keep in agreement for nothing. I'd rather Python write the raw data to `sys.stdout.buffer`: a short text header "MODE W H\n", then `tobytes()`, then the first 768 palette bytes. The function then returns the file's `Bytes` directly, and `hex` goes away.

The palette needs care. `getpalette()` returns None for images without one, so I write `or []`. Slicing the empty list and wrapping it in `bytes` then yields nothing, and no branch is needed. The images are concatenated with no separator after their data, so the stream only parses if every length is known. That's fine here: the test compares the whole stream against an exact expected sequence, and a size or mode mismatch still shows as a difference. The Windows build writes RGB for the `.m8` image, so its expected bytes stay `coloured(indices, palette)` under `windows_tool()`. Elsewhere they are the indices followed by the palette.

In the PNG test I'll add a small lambda that turns each header string into `Bytes`, and build the expectation by concatenating those with `grey`, `rgba`, `indices` and `palette`. That relies on `+` working between `Bytes` values. I still need to check that the test support already provides such an operator, and add one if it doesn't. The return type becomes `std::optional<Bytes>`, so comparing it against a `Bytes` works the same way the string comparison did.

What the test should pin down stays the same: each of the four outputs has the right mode and size, the grey frames and texture carry the source pixels exactly, the `.m32` gives RGBA, and the `.m8` keeps its indices and palette (or their colours on Windows). The import tests should keep passing with `tree_of`. With it, they also catch any extra or misplaced file under the import output.